GetTrescaStress and GetRankineStress can return an ordinary finite stress when one of the principal stresses is NaN. Such an input has no defined equivalent stress, so both functions should return NaN. A NaN input must not produce a stress that looks valid and may pass as safe.

GetTrescaStress takes the largest of the three absolute differences using nested std::fmax. fmax returns its non-NaN argument. If, say, p1 is NaN, the two differences that involve p1 are NaN, and the result is |p2 − p3|, the smaller stress of the other two. GetRankineStress has a similar fault. It works through comparisons, and every comparison with NaN is false. A NaN p1 therefore falls to the p3 < 0 branch and returns |p3|, or falls through and returns p1. A NaN p3 makes the first test false even when p1 is large, and the code again returns p1. So depending on position, a NaN is either dropped or passed on.

The simplest fix is an explicit isnan check on the principals each function reads: all three for Tresca, and only p1 and p3 for Rankine, which never uses p2. Each check returns quiet_NaN before the existing logic runs. Swapping fmax for std::max would not be reliable, because std::max's NaN behaviour depends on argument order. The file needs <cmath> and <limits>, and I still need to confirm both are included. Tests should give a NaN in each position and expect NaN back, and should check that finite inputs give the same results as before.